Some fields in the convenio, aditivoConvenio and saldoExercicioAnteriorContrapExecAntecipada layouts carry no declared type or width. These are the fields written as recorded, the fixed values such as "8" and "1", and the empty placeholder. Every other column says what it is, so a layout cannot be fully described or checked against the court's file specification. Every field in these layouts should state its type and width. The exported text must stay exactly the same.

Most fields here come from coluna or calculado, and each one names a type and a width. The exceptions are comoGravado("TIPOESFERA"), the pronto lambdas that return "8" and "1", and the local vazioCampo in aditivoConvenio that returns an empty string. These pass their value through with no type or width attached. Anything that walks a layout's fields to document or check them finds holes at these positions. Across the project, comoGravado and pronto are moving to take a type and width just as coluna does. So every call in this file has to state them, or it probably won't build.

I need to choose values that match what each field holds. TIPOESFERA is a one-character code, so it gets "S", 1. The fixed "8" in convenio and the fixed "1" in saldoExercicioAnteriorContrapExecAntecipada are one-digit numbers, so "N", 1. The empty placeholder in aditivoConvenio gets "S", 1, which matches the shared vazioCampo elsewhere. I am keeping pronto and comoGravado rather than rewriting them as constante or calculado. Those helpers may format the value, and the point of these fields is that the value goes out exactly as recorded or computed. The new arguments should only describe the field. I still need to check whether pronto uses the width for anything beyond metadata, because padding the constants or the empty field would change the output.

Callers in other layout files need the same treatment, and those are probably being updated alongside. A test should export these three layouts from fixed rows and compare the bytes with the current output. It should also confirm that each field now reports the expected type and width: TIPOESFERA as S/1, the constant columns as N/1, and the empty field as S/1.